Our contrast tests only check the working panel's texts. Other styled texts, such as the bar title over a kettle model's picture or a mode's picture, are not checked against WCAG AA 4.5:1, so an unreadable title could ship unnoticed. Those texts need to be covered as well, in each state a user sees them in.

The working-home test works out where a label's letters sit with a local lambda. It takes the text's horizontal advance, capped at the label's width, and the font's height. It aligns that size in the label's contentsRect by the label's alignment, then maps the result into the window. kReadable is also local to that test file. New tests for the bar title, the mode info screen and the other styled texts need both, so I'm moving them into the TextContrast support. That way every test reads the same region the same way and holds texts to the same threshold. I don't want several copies drifting apart.

The helper keeps the width cap, so a label that elides or clips isn't measured past its edge. It assumes a single line, which seems fine for titles and captions but is probably worth checking in the new tests. The working-home lambda becomes a call to the helper. The new tests should fail if the title is unreadable over the lightest pictures: a white mode picture, the milk model, and both idle and working states.